Opening a pcapng capture on a file that already exists overwrites it, so whatever was captured there is lost. This happens when a capture is opened again on the same path, for example when "Запись" is ticked again within the same second with "Также pcapng" on. Opening again should keep the earlier packets and go on after them, in a new section with its own interfaces, so tools like tshark still read the file. A block left half-written by a crash should go first. A file that is not a pcapng capture should be refused and left untouched, with the path in the message.

Today the writer's open treats the path as a fresh file. The first on-disk test relies on that: it fills the path with "old contents, longer than nothing" before opening and still expects a clean capture to read back. That is the behaviour I am replacing. The record code can reopen the same capture path within a second, and each reopen throws away the packets already written. So the expectation that old bytes vanish has to leave that test.

Appending a whole new section is what pcapng allows. A reader starts over with the interfaces of each new section header, so the new ports and devices sit in their own section. The old packets keep their old interface descriptions even if the device names changed in between. The other choice is to find the last section and add interface blocks to it. That would mean parsing the old interfaces and matching ports to them, and it breaks as soon as the device list differs. A new section costs a few dozen bytes and needs no matching at all.

Before appending, open has to read the existing file far enough to know two things. First, that it is a pcapng capture. Second, where the last whole block ends. A crash can leave a packet block cut short at the end, and that tail must be cut off, or the new section would start inside garbage. The existing test for a part-written block already shows the writer cutting back to the last whole block, so the same idea applies on open. If the file holds something else, open fails with "<path>: holds something other than a pcapng capture; left as it is". It must not touch the bytes, and the writer must not end up open. An empty or missing file still gets a fresh capture.

Writing the new section header and interface blocks can fail partway, for instance when the file size limit is reached. In that case the capture should stay exactly as it was: no half section and no trimmed tail. So I cut the broken tail and keep the result only once the whole section is written. Otherwise I restore the old length. That failing case should be tested with a size limit just above the current size, and the test should compare the bytes before and after.

The test should pin down the full sequence. It writes "first", closes, and appends a block cut four bytes short. It reopens with different devices and writes "second", then reopens with the original devices and writes "third". Walking the blocks should give section, two interfaces, packet, three times in order, with the device names of each section. It also checks the refusal of a non-capture file and the byte-for-byte result when the limited section write fails. Elsewhere, the record test for re-ticking within a second, and the capture test, whose failure counts shift, probably need to follow this behaviour.